The UI layer names its spec arguments `spec` in some places, and that clashes with the naming used elsewhere, such as the control-description hook on forms. The dialog and message-box interfaces and their Win32, headless and scripted implementations should use one parameter name throughout, without changing any behaviour.

Right now `Win32MessageBoxes::show` takes a `MessageBoxSpec` called `spec`. `Win32Dialogs::openFile`, `saveFile` and the private `fileDialog` each take a `FileDialogSpec` called `spec`, and they use it to fill file name, filter, title, initial directory and default extension. The abstract `MessageBoxes` and `Dialogs` interfaces use the same name, as do the recorded, scripted and terminal variants. Elsewhere the word is being moved to `params`: the form's `spec()` override and the headless toolkit's factory parameters are going that way. A half-finished rename would leave the code harder to read. So I am renaming the parameter to `params` in every declaration and definition, including the override in this header. That keeps the declaration and the definition matching. I am not adding a type alias or a new parameter name just for this file.

Edge cases are few, because C++ does not care about parameter names when overriding. One thing is more than a name, though. `ScriptedDialogs::Shown` has a data member called `spec`, and it becomes `params`, so any test that reads `shown[i].spec` has to be updated. The same probably goes for the base virtual that `THIMainForm` overrides. Tests should show the behaviour is unchanged: the recorded boxes still store what they were given and answer with the first button, and the scripted dialogs still log Open and Save entries.